In the setup program's end-to-end tests, a failure while opening the dialog does not stop the test: the test carries on and sends keys and clicks to a window that never appeared. The failures that follow are misleading and hide the real cause. The slider-preview test also opens its dialog with its own copy of the start-up steps, because it needs a sound configuration, and that copy reports less when it fails. Every test should open the dialog the same way and stop at the first failure. The check of which executable ran should be simpler.

Today `open_dialog` is a void helper that starts the program with `run.start(settings)`, takes its window, and focuses it, each step behind an `ASSERT_*`. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test does not know anything went wrong. When the dialog fails to appear, `KeyboardChoiceAndEnterStartTheGameAtThatSize` goes on pressing Down, Tab and space on nothing, and the `CloseBoxCancelledChooserAndChosenPlaylist` blocks go on to snapshots and choosers. The report then fills with secondary failures on top of the one that matters.

The fix I want is to wrap every call in `ASSERT_NO_FATAL_FAILURE(open_dialog(...))`. That turns a fatal failure inside the helper into a fatal failure in the test, so the test stops where the problem began. I could instead make the helper return a bool and assert on that. But then each `ASSERT` inside it would have to become an `EXPECT` or an early return, and the messages would get worse. The wrapper keeps the helper's detailed messages, such as the "no dialog; exit code …" text, and needs no change to the helper's control flow.

`DraggedSliderPreviewsItsVolumeAndKeysPlayNothing` does not use the helper. It calls `run.start(&start, sound.dir + "/alsoft.conf")` and then repeats the window, focus and `wait_still` steps inline. That copy's `ASSERT_NE(id, 0u)` carries no exit code, so a crash at start-up tells the reader less than in the other tests. `setup_run::start` already takes a second argument for the alsoft configuration. So I give `open_dialog` a third parameter, `const std::string &alsoft_conf`, defaulting to an empty string, and pass it straight through. The existing callers stay unchanged. The slider test can then call the helper through `ASSERT_NO_FATAL_FAILURE` and keep only `run.window()` for its own later use. I still need to check that the rest of `open_dialog` covers the `wait_still` step the inline copy did. I also need to check that an empty string is what `start` already treats as "no configuration", since every other caller will now pass it explicitly.

The executable check in the keyboard test uses `readlink` into a 4096-byte buffer, terminates the string by hand only when the count is positive, and compares against `run.game_dir() + "/corvale"`. `std::filesystem::read_symlink` with a `std::error_code` does the same job without the buffer or the terminator. If the process is already gone and the link cannot be read, it returns an empty path instead of throwing. That matches the old behaviour, where the buffer stayed an empty string, and the `EXPECT_EQ` then fails with a readable mismatch. The file needs `<filesystem>` added to its includes.

I am leaving the game-exit polling and the other assertions as they are. This work is about how the dialog is opened and how failures stop the test, not about timing. Other e2e files are moving to a shared game fixture. This test file drives the setup program through `setup_run`, not a game, so it keeps its own helper.

To confirm the change, the tests should still pass unchanged on a healthy run, including the slider test now that it goes through the shared helper with its configuration path. The more important check is that a missing dialog produces a single failure carrying the exit code, and nothing after it. I can check that by pointing a run at a program that exits at once and seeing that the test stops at `open_dialog`. The executable comparison should keep naming the scratch game folder's `corvale`, not ours.